Switching bypass on makes the output jump straight from the processed chain to the dry input. That jump can click. Bypass should instead cross over smoothly from the chain to the dry signal over a short fade. Once the fade is done, the output should still match the input bit for bit, with zero CPU load and zero reported latency.

Today the bypass test in the Pipeline suite warms up the processor, sets "bypass" to 1 and checks that every sample of a 1024-sample noise block equals the input. It then checks that cpuLoad is 0 and that latency is 0. That only holds because engaging bypass switches to the dry signal at once. I am making beginBypassChange cross over from the chain in 5 ms, and at 48 kHz that is 240 samples, so the first samples of the block will be a blend and not the input.

The test should keep its strong guarantee where it still applies. From the end of the crossfade on, output must equal input exactly on both channels. So I start the comparison at index 240, not 0. I add the channel and the sample index to the assertion message, so a failure shows where the mismatch starts. The cpuLoad and latency checks stay as they are. They pin down that the bypassed steady state costs nothing and reports no delay. The 240 figure ties the test to the 48 kHz rate the harness probably uses, which I should confirm.